Drawing a picture for a long case with no series still handles every reading one at a time, which is slow for big runs. It should go faster, but the picture must come out exactly the same as it does when a series is drawn.

Today see_energy_run takes each reading alone: it divides joules by the step, adds to the energy, raises the peak, and probably updates the current span's low and high. With no series, the readings whose intervals lie wholly in the span last drawn in only touch those sums. I can take them as a block: add their joules in order, then divide only the lowest and highest. This is exact because a correctly rounded division and the float conversion never decrease. Runs containing a value at or below 0, or a watts value that is not a finite float, must fall back to the per-reading path, so -0 and NaN cannot make the order of comparisons matter. Blocks of one reading gain nothing, so I skip them.

The test should compare the svg drawn with a series against the one drawn without. The gpu readings should probably vary within each triple, so every span has distinct lows and highs to check.